When a player leaps legato an octave to the same note name, with no dip in loudness and no new attack, the note hearing misses the new note. It keeps reporting the first note as held on, because a hop an octave off is always treated as the pitch detector's usual error. The known miss shows up on a leap down under a fan's noise, and a leap up is probably affected too. Such leaps should be heard as a new note at the new octave, starting where the new pitch began, while short octave errors are still ignored.

Today `track` takes its key from `keyOf(hop.pitch, hopStart)`, which probably folds a hop that sits an octave from the playing note back onto that note's key. That is correct for the detector's brief octave slips. It is wrong when the player really has moved to the same note name an octave away: every hop folds back and `m_note.key` never changes. The interruption path makes this worse. If an earlier note is stored in `m_interrupted`, then any hop whose rounded pitch equals that key, or lies 12 from it, restores the old note. So even a note that did start at the new octave could be swallowed back into the one before it.

My plan is to count how long the folding goes on. I keep the rounded pitch as `heardKey`. Whenever `keyOf` returns something different, I count consecutive hops at that same heard key, along with the frame where the run began. A detector error should not outlast its analysis window. Once the run reaches `windowFrames / hopFrames` hops, the window holds only the new pitch, and I accept `heardKey` as the key. I set up the candidate as if it had been seen from the run's first hop, with the hop count so far and the jump measured from `m_note.lastPitch`, so the new note starts at its true onset rather than a window late. Tying the threshold to the window is better than picking a fixed hop count or tuning `octaveSplit`, because it follows directly from how long an error can last. The check only looks for a mismatch and not for exactly 12 semitones, so a long-held harmonic that `keyOf` folds may also be accepted after a full window. That case still needs a look.

The run has to reset in several places. It resets on any hop where `keyOf` agrees with the heard pitch, and it restarts when the heard key changes. It also resets on a hop with no pitch and in `begin`, so no count carries across notes or silences. For the interruption path, I stop restoring the earlier note when the heard key equals the current note's key. A leap an octave away is not a return. The header gains the three state members, and its class comment should describe the new rule.

For tests, the known miss for the leap down under a 40 dB fan goes away. The case becomes a leap down under the fan at several tempos, plus a clean leap up at a slow and a fast tempo. Together these pin down that the new note is found in both directions and that it starts at the right time, while the existing octave-error cases stay unaffected.